The access-gate header also declares helpers that have nothing to do with the gate. These are the star password echo, the database-failure box and the shared name-and-password form. The login screen and other screens use them too, so they have to include the gate header to get them. Each of these helpers should live on its own, so that screens include only what they need and the gate header covers just the gate.

Right now the access-gate header declares three helpers besides the gate: StarPasswordEcho, ShowDatabaseFailure, and the CredentialsForm struct with BuildCredentialsForm. The gate's source file holds all three implementations. For those it needs QFormLayout, QLabel, the box layouts, QMessageBox and ui/fields.h. The header itself pulls in QPixmap and exception only for these declarations. The login screen probably depends on the form builder and the echo. Meanwhile, maintenance screens already report database errors through a separate platform/dberror.h. So we have two error paths and one header doing several jobs.

I'll move the form builder into its own credentialsform unit and the failure box into a failure unit. The gate source then includes those two, and its catch block calls ShowFailure instead of ShowDatabaseFailure. The maintenance screens switch from platform/dberror.h to ui/failure.h. The header keeps only QDialog and session.h, and its comment now points to the check functions. Someone still needs to look at whether the login screen now includes the new headers. The failure box must keep its fallback text for an empty driver message. Tests should check that a database failure still shows as an alert box and that the gate's Enter flow from name to password to confirm still works.